When a user moves over the menus with the mouse or the arrow keys, the status bar's message pane does not change. No prompt for the highlighted command appears, and the pane is empty instead of showing "Ready" when the application is idle. Every view's menu commands already have prompt text, so users should see it. Highlighting a command should show its prompt. Highlighting a popup's own entry should clear the pane. Closing the menus should bring back "Ready". Startup should also show "Ready". This should work on the launcher, raw database and teacher views.

The generic frame window is gaining menu-highlight handling. Actions report hovers. Top-level popups report when they hide. A virtual OnMenuSelect writes the command's prompt, an empty string, or "Ready" into the message pane, and CreateStatusBar now posts "Ready" as soon as the bar exists. What is left is for CMainFrame's setup to leave the bar in that idle state.

Today CreateMainFrame passes the full indicator list (0, kPaneUsers, kPaneRefresh, kPaneViewMode, kPaneLine and the three ids 59137–59139) straight to CreateStatusBar, then sets the captions of the extra panes. I want to split this. I create the bar with just the message pane and then install the full layout with bar.SetIndicators, reporting failure the same way as the other setup steps. Rebuilding the panes probably resets pane 0's text, so after SetIndicators I call OnMenuSelect(-1). That puts the idle message back through the same path the menus use, and I don't repeat the literal here. After that, the pane captions are set as before.

I am also tidying OpenView's diagnostic. It currently builds "CMainFrame::%s pointer %u\n" from a short view name. Instead, each opener passes its complete trace format, and OpenView hands it directly to WriteDiagnosticFormat along with PointerValue of the view. The text written stays the same. The benefit is that each view's trace line appears as a whole string at its call site, so searching the code for a trace finds its caller. The parameter becomes `trace`, and the header comment has to say it is a format string that receives the view's pointer. DatabaseView, TeacherView, StudentView and InterviewView each pass their own string. The test helper that calls OpenView directly must switch to the StudentView format too. With this contract, a caller that passes a string with the wrong conversions gets a broken trace. All current callers supply exactly one %u.

There are a few edge cases. A command with no prompt, such as 57665 on the launcher menu, must leave the pane empty, not stale. A popup's own entry clears the pane. OnMenuSelect does nothing when there is no status bar, so calling it during setup takes effect only because the bar has just been created. Commands such as 57670 appear on more than one view's menu, and after each view switch they should still resolve to the current menu's prompt.

The test should build the frame and open the launcher, raw database and teacher views in turn. For each command, it highlights the command and checks pane 0 against the expected prompt. It then closes the menus and checks that the pane reads "Ready" again. This confirms that closing the menus brings the idle message back after each menu reload.